While an EDS read-out runs, the progress window floats above every window. So when the program asks something, such as "Stop it and quit Corvane?" on closing the main window, the question can open hidden underneath the progress window. The progress window should stay above the main window only, and the program's own questions and messages should come up over it and be visible.

Today the ProgressWindow constructor creates a parentless top-level with kDialogFrame plus Qt::WindowStaysOnTopHint. That hint puts it above everything, including the program's own QMessageBoxes. The read-out's ShowError, ShowNotice and Confirm hooks also open their boxes over main_, which sits below the progress window. I will drop the stays-on-top hint and keep only kDialogFrame. The progress window should still stay above the main window through its transient parent, which is the main window's handle.

Dropping the hint alone is not enough: a box parented to the main window could still open under the progress window. So the controller should parent its questions to the progress window while it is visible, and fall back to main_ otherwise. A message box that is the progress window's child is then kept above it by the window manager. The frame test that asserted the hint must be flipped to assert it is absent. A new test should close the main window mid-read-out and check several things: the quit box is the active modal, it is parented to and transient for the progress window, and answering No keeps the read-out running. It should also check that after Cancel the questions fall back to the main window.